Planning an export's layout can take a long time, and today it cannot be stopped in every run mode. It runs in whatever mode the export started from, the dialog's preview included. The host's abort and the export progress window's Cancel should end it at the next group in every mode.

Today the planning step's callback asks CCTestAbort whether to stop. That function returns false right away in RunMode_Preview, so that preview rows never wait on the host. It also polls only when its shared abortPollCounter wraps through kThrottleMask. An export started from the dialog's preview plans with no way to stop it. In the other modes the stop is heard late, and every planning call also moves the row passes' throttle. The open progress window is never pumped, so its Cancel goes unseen.

I don't want to loosen CCTestAbort, because its preview rule exists for the rows. So I'm adding a separate check, CCStopRequested, for long work outside the row passes. It asks the host's abortProc on every call, in every run mode, and leaves abortPollCounter alone. When globals->progressWindow is set, it first calls UiPumpEvents and returns true if storage->exportCancelled is set. It handles null globals, storage, filterRecord and abortProc. PlanStep switches to the new check. Tests should cover Final, Preview and ExportLayer, check that the host is polled on each call and the counter stays untouched, and check that the window's Cancel is heard.